In the [Launcher] section of pref.ini, "Windowed = yes" or "true" is quietly read as no, because only numbers are understood, and nothing tells the player why. A lone "~" in a folder name is not handled either, and neither is a "~/" path when HOME is unset. Settings should accept the usual yes/no words, name any value they cannot read, and report a home folder that cannot be found.

Today ReadLauncherSection sets windowed from TextToInteger(...) != 0, so any word reads as 0 and counts as no, with no message. PlayerPath lives privately in the launcher's main file. It expands "~/" only when HOME is set and otherwise joins the name below base, so "~/Pictures" quietly becomes a folder named "~" inside the player's folder, and a bare "~" is never expanded. I will give PreferenceSettings a warnings list, each entry naming its key. A value that is neither a number nor one of yes/no, true/false or on/off, in any case, keeps the default of no and adds a warning. Numbers are still read as the game reads them: anything but 0 is yes, and a leading sign is allowed.

PlayerPath moves into this header so tests can reach it. It returns "" or the problem, and the path comes back through a reference that stays unchanged on failure. That is better than guessing a folder. The usage text changes to "Windowed = yes". The callers have to show the warnings and the path problem, probably in the run log. Tests should cover the words in any case, "1", "0", "+1", a junk value with its warning, and "~", "~/x", a relative name, an absolute name and a missing HOME.